The update server emulator used in tests can refuse, garble, delay or cut off a reply. It cannot simulate a link that stalls partway through a download. We need that, so that cancellation and timeouts during a slow transfer can be tested against a server that keeps the connection open but barely sends.

Today a Fault can answer with a 404, serve HTML, return a custom body, or Delay the whole reply. Delay only postpones the first byte. After that, writeAll sends everything at once. So nothing in the emulator models a transfer that has started and then crawls. That is the situation where a client's progress window and cancel button matter most, and it is what the CancellingStatus tests probably want to exercise. I'll add a Trickle kind with a per-byte interval, stored in the existing delayMs field, plus a trickle(msPerByte) constructor alongside delay().

answer() gains an int& trickleMs out-parameter. It is set to at least 1 so a zero interval doesn't spin. The head goes out whole, then each body byte goes out separately. Between bytes, serve() waits on the socket and the wake pipe. It must stop when the emulator shuts down or the client closes the connection. Otherwise a cancelled test would leave the server thread grinding through the file. A test should check that cancelling mid-trickle returns promptly.